The NDX fixture test has its own private helper that turns an 8-byte numeric key into the oracle's printed text. Other tests comparing against the oracle need the same conversion. It should be shared in the test utilities so every test formats numeric keys identically to the oracle's %.15g output.

Right now the fixture test file defines NumberText locally. It copies sizeof(double) bytes from key.data() into a double and formats it with "%.15g". AgreesWithTheOracle uses it to compare each walked key, when the key type is not 0, with the number the oracle prints before the tab. I'm moving it into the shared test helpers as test::KeyNumberText, declared next to SortedEntries. That way other oracle checks, probably those that will use the new unique and order_check fields, can reuse it instead of copying it. Copies could drift apart in format.

While moving it I'm also clamping the memcpy to min(key.size(), sizeof v). The local version reads a full 8 bytes even from a shorter key, which overreads. Now a short key leaves the rest of v zero. The helpers file needs <cstdio> and <cstring>, and the fixture test calls the shared name. A test should confirm the date and number entries still match the oracle's printed day numbers.